The keys that the settings file assigns (the spawn menu, attack and follow-all keys) are listed only inside the terminal front end. Other code that needs the plug-in's own keys by setting name must repeat that list. I want one shared list next to the other key definitions.

Today the terminal front end keeps a private table, kSettingKeys, that pairs a negative code with a setting name and a pointer to that setting's value. It covers kMenuKey, kAttackKey and kFollowAllKey. The keys header is the natural owner of this list, because it already describes key names and says the plug-in's own keys are always key names. So I'll put a name-and-pointer table for SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL in the header, which means it must include the settings header. The table holds pointers rather than copied values, so it reflects whatever the settings hold when read. I'm making it an inline const array so every user of the header shares one definition.

The front end then drops its own table and treats a negative code -1-i as entry i. That makes the order significant: -1 must be the menu key, -2 attack and -3 follow-all, so the table must follow that order. A test should check this mapping, check that each entry reads the current setting value after a change, and probably check that IsKeyName accepts each name. Whether IsKeyName should draw on this table still needs a look.